Message boxes should speak the user's chosen interface language throughout, including their button labels and the text explaining why something failed. The saved-image test that checks the full-disk message box must keep passing once all of that text comes from the language's string table.

The full-disk test draws the view and the bar, sets KOVALU_NO_DIALOGS, and tries to save over an existing view.png. It then checks that the earlier file stays, that no new file appears beside it, and that the box says why. Today it loads no language, so it never says which words it expects. Once the box's text and button words are looked up in the string table, the outcome would depend on whatever strings happen to be loaded: possibly none, or ones left behind by an earlier test.

I will have the test call use_language("en") at the start, with a comment saying that the box is checked in English. At the end it calls clear_ui_strings() so no table leaks into later tests. The quit-box test does the same clearing. I prefer loading the whole language over setting single keys with set_ui_text, because it matches how the app really runs and covers the button words too. One edge case needs a look: if any check in that test stops the test early, the clear at the end is skipped.